The currency benchmark claims that its second step, changing the library back from USD to EUR, runs with every day's rates already cached. With a small library that is not always true. The first step only asks for the days of the documents it converts, so days whose documents are all in other currencies are never fetched. The step back then hits the rate server, and its timing and stall figures are no longer the cached case they claim to be. Before that step, every day of the generated year should be cached, and the usage text should say so.

Right now benchSize changes a fresh library from EUR to USD, fetching each day's rates from the local RateServer, then compares against the shell's store, reopens, and times the change back to EUR. The header comment and kUsage both say that step back runs with every day cached. The claim rests on the first step having filled the cache. But the first step converts only the documents not already in USD, and it asks only for their days. In a 2000-document library spread over a year, some days can hold no convertible document, and those days stay uncached. Converting back to EUR then touches USD documents on those days and has to fetch, which distorts the per-document time and the longest stall.

The fix is to fill the cache explicitly between the two steps. The other option is to change the label and report the second step as partly fetched. I don't want that, because the point of the second row is to measure the cached path. So I'll add a small helper that walks every day of 2023, the year the generated dates use, and skips days for which QVExchangeRate::hasCachedDay is true. For each remaining day it calls QVExchangeRate::fetchDay with EUR as the base and counts down a pending counter in the callback. It then spins processEvents with WaitForMoreEvents and a 50 ms timeout until nothing is pending. The helper runs after compare and before reopen, so none of it is inside the timed region or the stall measurement of either step.

The day has to be turned into the same key the store uses. Documents are bucketed by their local day, so I build the date at noon Europe/Berlin and convert it to UTC. Noon keeps it clear of DST edges and midnight rollover. Whether the cache key really is derived this way, and whether Berlin matches the generator's zone, still needs a look in GeneratedStore and the exchange-rate code. The callback fires whether the fetch succeeds or fails, so the counter always drains. A failed day just stays uncached, which would show up in the second row's fetched count if it reports one.

Because of the loop, the server's request counter grows between the steps. The toDollar row is printed before this, so its request count is unaffected. I'll also update the header comment and the usage text to say that every day of the year is cached first, and the header comment why: a small library has days the first step did not convert. I'll rewrap the usage paragraph to fit.

To check the result, the second step's fetch count should be zero for both default sizes, including 2000. The digests and the differing-row counts against the shell should stay as they were, since the rates are deterministic per day and prefetching changes only timing.